The intensity augmentations (Gaussian noise, intensity scale, intensity shift, gamma) do not handle a float32 image whose owned array has gaps in memory, for example one built over every other element of a longer block. Such an image should augment like any other: the call should succeed, and for a given seed the output's values by logical position should match bit for bit what the column-major and row-major versions of the same image produce. Layout is a storage detail, and users should not have to compact their arrays before augmenting them.

Right now every intensity augmentation goes through `float32_block(image, column_major)`. It reads the image's float32 storage in place when `as_f32_slice()` gives a slice and an owned float32 array exists, and, for the noise, only when that array is already column-major. Otherwise it calls `to_f32()`. It makes a column-major copy only when the noise asks for one. In every other case it takes `converted.memory_order_span()` and the layout from `block_layout`. `float32_result` then allocates the output with `uninit_with_layout(block.layout, block.values.size())` and runs the pass elementwise over the two spans.

The gapped case breaks that last assumption. Converting unscaled float32 storage that has gaps probably gives a copy with the same gaps. The scale, shift and gamma passes then take a memory-order span of an array that is not contiguous and pair it with a layout whose strides skip elements. That either fails or lets the span length and the layout disagree. The pass needs one gap-free block and a layout that places exactly those values. So after `to_f32()`, whenever the result is not contiguous, I take a row-major copy. The elementwise passes don't care about order, so any gap-free order will do. I also want to check that `as_f32_slice()` only hands back a slice when the owned float32 array is contiguous, because the in-place branch can then drop its separate `owned` check and read the layout straight from the owned array.

The noise is different. Its field is keyed to column-major position, so memory order is not enough there. Giving it a `column_major` flag inside the same helper is what tangled the in-place test in the first place. I'd rather split it out. The noise gets its voxels from a small column-major float32 accessor in a separate scaled-voxels header. That accessor reads in place when it can and gathers otherwise, and the output layout is simply `ArrayLayout::column_major(shape)`. That way `float32_block` is only about memory order and the `column_major_copy` helper in this file can go. To support both callers, I split `float32_result` into a core that takes values and a layout explicitly, plus a convenience overload that builds the block itself. Scale, shift and gamma then shrink to one call each.

The clamp code elsewhere has its own hand-written row-major gather (`uninit_row_major` plus `for_each_row_major`) for non-contiguous, non-F32 arrays. I'll give `NdArray` a `row_major_copy()` member, use it here, and switch clamp over to it so the gather lives in one place.

Edge cases still hold. A scaled float32 image still goes through `to_f32()` and gets the scaled values. A contiguous column-major or row-major float32 image is still read in place for the elementwise passes. For the noise, a row-major image gets gathered into column-major order before the pass, and a column-major one can be read directly. In every path the header still becomes F32 with slope 1 and intercept 0, and the image shape is kept.

For the test, I'll extend the existing layout-invariance test with a third image. It is float32 with shape 90×50×3 and strides {2, 180, 9000} over a block twice the voxel count. The block is filled with NaN first, so that any value leaking from a gap shows up in the output. Then I write the same values into it by logical index. For every seeded augmentation the run must succeed, and its column-major values must match the column-major image's output bit for bit, the same way the row-major image already has to.